When a recording starts, the automatic H.264 speed setting and the key-frame spacing are supposed to follow the source picture's size and frame rate. In practice they do not: a 1080p or 720p60 source gets the same encoder speed as a small one, and the key-frame interval is always sized for 30 fps. The capture should use the size and rate the preview saw, so that large or fast sources get the faster preset and seeks in the file land within about two seconds of their target.

Today GrapheMp4 calls PictureOf on infdecvideo and reads width, height and framerate from the current caps on the tee's sink pad. The graph is being built at that moment, so the pad has not negotiated anything and the caps are null. PictureOf then returns zeros, the pixel rate passed to media::PresetFor is zero, and fps falls back to 30.0. The automatic preset is therefore always 2, and keyInterval is always 60 whatever the source runs at.

The preview has already seen real frames, and the values it found (sourceWidth_, sourceHeight_, sourceFps_) are what I use instead. That lets me drop PictureOf and the Picture struct entirely rather than trying to make caps available earlier. I still need to confirm that those members are filled in while the preview runs and are zero before its first frame. Zero size still gives preset 2, and I guard the rate: it is used only when it is above 0 and below 1000, otherwise I use 30. Because the rate is a double, I compute the pixel rate as a double product before casting to qint64, so large sizes cannot overflow int.

A rate worked out from a frame duration comes out a hair over 30 (30.00003). At 1280x720 that would just cross the current PresetFor threshold of 1280·720·30 and wrongly pick preset 0. So PresetFor's threshold moves to 31. The test cases take a double fps, and one of them uses 720p at 30.00003 to pin down that it still gets preset 2, while 720p60 and 1080p25 still get 0. The CPU benchmark has to run the preview briefly before building the MP4 chain, as the recorder does, or it would measure the zero-size path.